When another program locks the settings store so that readers are shut out, a read scope quietly returns defaults for every value. To a caller this looks the same as reading an empty store. As a result, a window can show factory settings and then save them over the user's own settings once the lock is gone. Callers need a way to tell a read scope that was shut out from one that read an empty store or a store held only for writing.

Today `SqliteStore::beginRead` records when a scope cannot start because of another program's lock, and inside such a scope `read` gives `std::nullopt`. The only outward trace is `lastFailure()` being `InUse`, and that value reflects whatever failed last. The same `InUse` also follows a write that gave up while readers still worked. So the settings layer cannot ask, of the scope it is in, whether the values it got are real.

I'll add a per-hive query on the store interface, `readBlocked(hive)`. It defaults to false for stores whose reads nothing locks. The SQLite store answers it from its read depth and its readLocked flag, and unknown hives give false. The registry passes it through as `ReadBlocked`, so the properties window can refuse to save factory settings over a store it never read. I prefer this to inspecting `lastFailure()`, because a later write or commit overwrites that field and it isn't tied to an open scope.

The store test needs to pin down the distinctions. While the file is only held for writing, a read scope is not blocked even though `lastFailure` is `InUse`. While readers are shut out, the scope is blocked and reads give `nullopt`. After `endRead` the answer is false outside any scope. Once the lock is released, a fresh scope is not blocked and reads the stored "3". A window-level test probably covers the user-facing effect, with the user's settings left byte-for-byte intact while a new user's empty store still takes the values.